Today `velora-config check` only reports whether the XML reader accepts the Velora-TQ4 configuration file and then prints a summary. A file that parses but holds mistakes or questionable values is passed as clean, so users get no warning about it.

`check` should list every problem it finds as FILE:LINE:COLUMN: error or warning: text. It should also report how many errors and warnings there are. `normalize` should refuse to write out a faulty file unless the user insists. Users also want a strict mode, a quiet mode and a version option, and the XML reader's own messages in Russian.

Right now `run` opens the file and hands the `QFile` straight to a `QXmlStreamReader`, then calls `Configuration::parseXml`. It checks one thing: if the reader has an error, it prints `file:line:column: message` and returns `WrongDocument`. Otherwise `check` prints the summary and `normalize` prints the document. No semantic checking happens. The library now has `checkDocument` in `DocumentCheck.h`, which returns `Diagnostic`s with a severity, a position and a `format(file)` method. That is what the tool is missing.

`checkDocument` takes a byte array, so I read the whole file once with `readAll()`. I feed the same bytes to both the reader and the check, instead of opening the file twice. The reader can reject a document for a reason the check does not report itself. So if `reader.hasError()` and the diagnostics hold no error, I add one myself from the reader's line, column and `errorString()`. I use `columnNumber() + 1` there, probably to match the column convention of the check's diagnostics; I still need to confirm that in `DocumentCheck`. All diagnostics go to stderr in the order they come back, and I flush before anything reaches stdout so the two streams do not interleave badly.

For exit codes, I count errors and warnings. A file fails when it has errors, or when `--strict` is set and it has warnings. If the reader itself failed, I return `WrongDocument` right after printing the diagnostics, with no summary and no document. For `check`, I print the summary plus the two counts unless `--quiet` is set, and return 1 or 0 based on failure. For `normalize`, a failed file prints nothing on stdout and returns 1, with a hint about `--force` unless quiet. `--force` still prints the document, but only when the reader succeeded. Printing a half-parsed configuration would be misleading.

Argument parsing now has five boolean flags. A table of name and member-pointer pairs searched with `find_if` keeps this compact, better than another chain of `else if`s. `-h`/`--help` keeps its own branch. `--version` joins help in skipping the positional-count check, so `velora-config -V` works with no file. The version text uses a `VELORA_VERSION` macro, so the build must define it; I need to check that in the build files.

For Russian reader messages, I create a `QCoreApplication` at the top of `main`. I then try `qtbase_ru` first beside the executable and then in Qt's translations path, and install it only if it loads. I load it after the help/version handling, since those need no translation. If Qt's translations are missing, the messages just stay in English. The help text changes too, covering the new output format, the options and the revised exit-code meanings.

Tests should pin down the following:
- A clean file gives exit 0 with zero counts.
- A file with only warnings gives 0, and 1 under `--strict`.
- A file with errors makes `check` return 1, and makes `normalize` return 1 with empty stdout, while `--force` prints the document.
- A malformed XML file gives exactly one error line with a position.
- `--quiet` drops the summary.
- `-V` works without arguments.

The round-trip test in the library now asserts that random configurations check clean. Its generator had to give every dubler section a `dublerName`, so a dubler without a name is apparently something the check reports. Process-running helpers are being moved into a shared `ToolRunner.h`, which I can reuse for these tool tests.